When a state machine's step ends by "state_terminated", the state sequence moves on to the next step. But the machine then reports "StateCompleted" for the step it is still leaving, and that tears down every running sequence. That report should be ignored so the sequence continues as scripted.

Today `HandleMessage` treats "StateCompleted" and "state_terminated" the same way. It compares the top sequence's state with `GetState()` on the sending machine. On a match it advances, calling `SetState(next, false)` or `PopSequence`. On a mismatch it calls `PopAllSequences`. After a termination the sequence already points at the next step. The machine has probably not left the old step yet, so its "StateCompleted" for that step no longer matches, and every sequence is discarded.

I will move the handling into a `follow` helper, called once the sender is confirmed to be a live machine. It remembers the step a termination advanced past in `leaving_`. Each later call to `follow` clears `leaving_`. A "StateCompleted" whose ended state is nonzero and equals `leaving_` is then skipped. `StartSequence` and `PopAllSequences` must also reset `leaving_`. The `armed_` handling and the mismatch rule stay as they are.

One edge case is a sequence that repeats the same step. There, the next completion for that step is treated as the leave, which seems to be the intended reading. Tests should cover three things. First, with steps A then B, terminating in A followed by "StateCompleted" for A keeps the sequence running on B. Second, B's completion still advances. Third, a real mismatch still pops everything.